Goods coming back from a sale that is already saved have no proper path today. Only a separate return invoice under its own negative number can be posted. A return against a saved sale should bring back stock, net the sale's lines, and lower the day's profit, the salesman's sale and the money, all together. If any line is missing or asked for more than remains, the whole return should be refused with "Return can not be greater then Sale" and nothing written.

Right now `saveReturn` does its own bookkeeping inside the transaction. After the stock recount it lowers the DayProfit setting by the return's profit, rounded and formatted to two places. It subtracts the net amount from `salemansale.Sal` for the day and salesman, using `dayText`. Then it recalculates that salesman's totals for that single day. The sold-return path I am adding has to make exactly the same two adjustments. I would rather not copy that SQL and rounding a second time, so I am pulling them into two private helpers. `takeOffDayProfit` writes the new value and returns it, so `saveReturn` can still report it in `result.dayProfit`. `takeOffSalesmanSale` works out the date text from the `QDate` itself through `IsoDateText::of`. That is probably the same text `dayText` held, which still needs a check. The sold-return path can then reuse both helpers. It skips the profit step when the sale isn't from the working day.

`saveReturn` has to behave exactly as before. Both helpers run against the same `db`, inside the transaction that is still open, and before the commit. A test should pin down three things after a return: DayProfit drops by the profit with two-place rounding, `Sal` for that date and salesman drops by the net amount, and the day's salesman totals are recalculated. For `returnSold`, tests should show that an unknown line, more units than are left, or fewer than one unit refuses the whole return, with nothing written.